The shared state objects for graphics, text drawing, battle, sound and the title screens go by two- and three-letter names: gx, tx, bt, snd and ts. Anyone reading the code or a test has to look up what each one holds. For example, it is not obvious that tx carries the current font and colours of a text block, or that gx owns the back buffer. I want each of these globals to have a descriptive name that says what it holds, in the code and in the tests. Behaviour must not change.

In this test file, the frame tests build their scene in SetUp through gx. They create a 256 by 256 back_surface and a 72 by 8 waku1_surface, then fill the surface with nine 8-pixel pieces coloured k + 1. The piece helper reads the red byte of a back-buffer pixel and subtracts one to learn which piece landed there, and at() puts the three bytes back together into a colorref. The text tests go through tx. They check that begin_text resets text_color to white and bk_color to black, that text_printf writes "HP 007" into text_line, and that shadow_text restores bk_mode afterwards.

Nothing here is wrong in behaviour. The trouble is readability. gx, tx, bt, snd and ts are the only handles on large pieces of global state, and the abbreviations hide what each one is for. Every test that touches a surface or a text block repeats the cryptic prefix. The fix is a straight rename: gx becomes gfx, tx becomes text_drawing, bt becomes battle, snd becomes sound, and ts becomes title_screens. The definition of each global moves to its new name, along with every use, including the reset functions such as reset_text_state, which reassigns a fresh text_data.

I considered keeping the old names as references bound to the new objects so the change could happen in stages. I reject that. It leaves two names for one thing, which is the confusion I am trying to remove, and the references would outlive their purpose. A single mechanical rename across the code and the tests is cleaner, and the compiler will catch any use I miss.

The risk in a rename like this is collision. Short generic words such as sound and battle could already be used as local variables, parameters or function names somewhere. A local with the same name would quietly shadow the global instead of failing to build. I still need to search for existing identifiers named sound, battle, gfx, text_drawing and title_screens before committing to the names. In the text code I also notice set_bk_mode. It only writes bk_mode, and shadow_text sets the field directly. If nothing calls it, I will drop it while I am touching every line of that file, but I will confirm there are no callers first.

Beyond this file, the text drawing source needs the same treatment. So do the battle screen tests, which use bt for monster_count, monsters, hit_flash and target_cursor, and the title test helpers, which use snd.objects, snd.device and ts.title_mode. The headers that declare these externs must change together with them, as must any platform or game code that reaches into them. I will grep for each old prefix followed by a dot to make sure none survive.

No test needs new assertions, because the goal is unchanged behaviour. Every expectation in these tests should hold exactly as before. That includes the 12-pixel width for two opaque spaces, the 36-pixel printf width, the reset of colours between blocks, and the cursor covering the full 6 by 12 picture. A clean build with every existing test passing is the evidence that the rename is complete and changed nothing.